The Edit Metadata dialog opens with no photo selected and an empty preview, so the user has to click a row before seeing anything. It should open with the first photo selected and its thumbnail shown, keep an earlier choice when shown again, and show nothing when there are no photos. Keyboard use also needs to hold up. Closing a stage row with its close button (Tab, then Space) must leave Undo and Redo working. Pressing Return in the keywords field must save the typed text and start the edit, as the dialog's default button.

Right now `open(photos)` leaves the preview table with no selection. The existing thumbnail test relies on that: it opens the page and expects the image view to be hidden because nothing is selected. So showing the page never picks a row, and `previewItem()` stays empty until the user clicks. The fix belongs in the page's show path. When `prepareToShow` runs and the table has photos but no selection, it should select the first row. That selection then drives the usual thumbnail request, so the image view becomes visible with the first photo's 80-pixel-wide thumbnail.

One simpler option is to always select row 0 on show, but that is wrong. If the user picked the third photo, hid the page with `prepareToClose` and showed it again, they should still see the third photo. The rule is therefore "select the first row only if nothing is selected". The empty list is the other edge. With no photos there is nothing to select, `previewItem()` must stay null, and the image view must stay hidden rather than showing a stale thumbnail.

This default selection breaks the premise of the existing thumbnail test, which starts from "nothing selected". That test should clear the table's selection itself before it checks that the view is hidden. Its real purpose is that only the newest thumbnail request is shown and a failed one hides the view, and that stays the same.

The keyboard close case is less obvious. Tabbing to a row's close button and pressing Space removes the stage, and the focused button is removed with its row. Focus may then land nowhere useful. If the undo and redo shortcuts depend on where focus sits, pressing Undo afterwards might not reach the list. I still need to check how those actions are scoped and what receives focus when the cell goes away. Probably the fix is to move focus to the stage table, or to something that stays in the window, before the cell is removed, or to scope the shortcuts to the window. The convert screen seems to have the same problem when undo removes a panel whose control had focus, and it should be solved the same way. The test should activate the window and press the close button with Space. Then it sends Undo and Redo to whatever widget has focus at that moment, falling back to the window, and checks that the stage count goes from 0 to 1 and back to 0.

For the keywords stage, the field is a one-line `QLineEdit`. In a dialog, Return in such a field activates the default button, Start. The risk is that Start runs before the typed text reaches the `MCEditMetadataAddKeyword` stage, so the edit writes stale keywords. The text must be taken into the stage no later than the moment Start reads it. One way is to update the stage as the user types. Another is to commit any pending editing at the start of Start's handler. I also have to make sure Start really is the default button while the sheet is up.

The new test opens the sheet on a host widget and types "sea, sand" into the field. It checks that nothing has finished yet, presses Return, and waits for the completion. It then expects the start code 1000 and the stage's keywords to equal the typed text.